Drawing text with a bitmap font at positions near the limits of an int is not reliable today. The font drawing forms, aligned and unaligned, scaled and unscaled, run into signed overflow when centring, right-aligning, bottom-aligning or nudging the pressed-state row. Extreme positions or huge scale factors should simply draw nothing, or draw clamped, and never hit undefined behaviour. A regression test should cover this.

At present the font drawing helpers compute alignment in plain int. drawScaled and drawUnscaled add 1 to y for state 3, then subtract the half or full line height from y, and drawUnscaled derives pen from x minus the text width. With x or y at INT_MIN or INT_MAX each of those steps can overflow. In drawScaled, roundNearest casts lround of an arbitrary float straight to int, so a scale of 1e30 gives a value that does not fit. The plan is to keep the intermediate positions in int64_t, to return when the top row falls outside the int32 range, to guard the state-3 increment, and to clamp roundNearest to plus or minus two billion, with NaN mapping to 0. In the scaled path, any glyph whose float position is out of range gets skipped. The existing control flow stays as it is apart from these new returns and skips. I also need the triangle and quarter-turn paths to take the same kind of care, since grDrawRegion and SpriteBlt sit underneath.

The test goes in this file and can only check that nothing goes wrong, because nothing should be drawn. I build a tiny TGA and a metrics file holding one glyph with a negative left bearing. Then I call DrawTextAligned, DrawText and DrawTextA with x and y at INT_MIN and INT_MAX, using centred and far-end alignments and state 3, plus scales of 1e30 and -1e30. The test has to run under a sanitizer to mean much. <climits> needs to be included for INT_MIN and INT_MAX.